For a large survey, lociweaver-vars always computes every PCNM variable, and with thousands of sites that whole analysis is slow and needs a lot of memory. Usually only the leading variables are wanted. Users need a way to ask for just the K leading PCNM variables (as `--first K`). It should work from the pairs of sites within the truncation limit alone and give the same eigenvalues, Moran's I and variables (up to sign) as the full analysis. Options that only make sense for the full analysis, or for polynomials, should be refused with a clear message.

Today varsrun builds the analysis with lw_pcnm and a limit, or with lw_polynomial for an order, then calls lw_run, which decomposes the whole doubly centred matrix. For large surveys that is costly, yet only a few leading variables are wanted. The library is getting lw_first, which asks for just the K leading eigenpairs from the pairs within the limit, and lw_missing, which counts how many of those leading eigenvalues come out non-positive. The command line needs an option that passes K down.

I add `--first` as a whole-number option from 1 to 100000, store it in varsoptions.first (0 meaning all), and call lw_first right after lw_pcnm. I prefer this to a post-filter that keeps only the first K columns of a full run, because that would still pay for the whole decomposition. When lw_missing is positive, the run says how many of the K leading eigenvalues were not positive and how many variables remain. That way a short table is explained rather than surprising.

Several combinations have no meaning and are refused in varsoptionsof. A polynomial has no PCNM eigenvalues. The layouts 1 to 3 are lociweaver's own formats, and the leading variables are written only as a CSV table. `--report` records an analysis of every variable. New sites are placed within a whole analysis. Each of these refusals goes through clifailure. The 0 bound comes from the option table, so the generic range message applies. I still need to check that a refusal exits with status 2 and leaves no output file behind.

The key edge case is sign: eigenvectors are defined only up to sign, so the test has to compare each column with its counterpart only after choosing the sign from their dot product. Eigenvalues should agree with a tolerance scaled by the first eigenvalue. Moran's I and the variables should agree to about 1e-6.

The test runs on the native build only and uses 200 random sites with limit 30. It runs the full analysis and `--first 8` with `--moran`, then checks the summary line "8 PCNM variables of 200 main sites written to f.csv". It also checks that there are 200 rows and 8 Moran rows, and that eigenvalues, Moran's I and sign-aligned variables match. Then it pins the exact refusal messages for `--layout`, `--polynomial` and `--first 0`, checks exit status 2, and checks that x.txt is never created. This probably assumes the 8 leading eigenvalues are positive for this data, which the full run's table lets me confirm.